The analysis run can fail a capture on packet loss, jitter or low throughput, but it has no way to fail one on voice quality. Streams whose codec is known now get an R-factor and a MOS, yet an unattended run, such as a CI probe or a monitoring script, cannot turn a poor MOS into a failing exit code. I want a MOS threshold: when the lowest-rated stream with a known codec falls below it, the run exits with its own code (6, unused today) and a message that names the stream. I also want the jitter buffer behind the voice-quality loss to be configurable for the run.

RunnerConfig has thresholds for loss, jitter and throughput. evaluateExitCondition checks the final snapshot in a fixed order: no RTP, then loss, then jitter, then throughput, then OK. Each comparison is strict, so a value equal to its threshold passes. The comment on ExitCondition says code 6 is unused. Per-stream MOS now exists in the snapshots, but nothing in the runner reads it. The runner also builds its Session with only the input type, the clock rates and the stream cap, so the jitter buffer that the loss model uses is always the default.

I'll add MOSThreshold to RunnerConfig, defaulting to 0 so the test is off, which matches the other thresholds. I'll also add a JitterBuffer field that defaults to kDefaultJitterBuffer and pass it through to Session. The MOS check goes after throughput and before OK, so the existing codes keep their priority. For the threshold, I compare against the lowest MOS among streams whose MOS is set, and I find that stream with a small helper. An average would hide one bad leg of a call, and rejecting on any single stream at once would not tell the user which stream was worst. Streams without a known codec have no MOS and must be skipped, not counted as 0. If no stream has a MOS, the test passes. The comparison stays strict, so a MOS equal to the threshold passes. The message gives the MOS, the stream's SSRC and the threshold. The new code is ExitVoiceQuality = 6. The ExitCondition and evaluateExitCondition comments need updating to describe the new step.

Other work: the inspect flags need a MOS threshold and a nominal jitter buffer, and their values must be mapped into RunnerConfig. That mapping probably also needs to treat a zero jitter buffer as "use the default", which I still need to check. Tests should pin down these cases: a stream below the threshold gives code 6 and names the worst SSRC; a MOS equal to the threshold gives OK; streams without a MOS are ignored; a threshold of 0 disables the check; and a loss failure still takes precedence over a MOS failure.